The test that checks stored numbers parse the same under a decimal-comma locale assumes a de_DE.UTF-8 locale exists. Where that named locale is unavailable, such as with Windows' C++ runtime, the test errors out instead of being skipped. It should run where the locale exists and skip cleanly elsewhere.

Right now TheValueIsTheSameInALocaleWithADecimalComma builds std::locale("de_DE.UTF-8") and installs it globally in a single expression. On Linux the locale is created by tools/install-deps.sh, so this works there. On a C library without named locales, the std::locale constructor throws std::runtime_error. Nothing catches it, so the test fails with an exception rather than reporting that it could not run. That is noise, not a real parse failure.

My plan is to construct the locale first, inside a try block. If std::runtime_error is thrown, I call GTEST_SKIP with a short message. Only once that succeeds do I pass it to std::locale::global and keep the previous locale for restoring later. I catch runtime_error specifically, which means <stdexcept> has to be included. I don't fall back to some other comma locale, because locale names vary between platforms and guessing them would make the test fragile. The assertions themselves stay as they are, including the parsing of "12.7", "2.6" and "2147483647.6".